Two places watch a skin project for saves: `skinview build` in watch mode, and the studio. The build watcher waits for a save to finish before rebuilding. The studio rebuilds on the first change it sees. When an editor writes a source in two steps, the studio can build from a half-written file, report a problem, and drop the good skin from the page for a moment. Both should behave the same way: notice a change, wait until it has settled, then rebuild once from the same set of watched files. Until then, the last good build stays shown.

Today the build watcher keeps its own machinery. It stamps each input with existence, size and last write time into a map, and polls every 250 ms. When a poll differs from the stored stamps, it loops for up to 20 more polls until one poll sees no further change. It then lists the inputs whose stamps moved, rebuilds through `build_once` and restamps. `build_once` recomputes the inputs: the project file plus every source of every entry. It does this even when the project has problems, so a missing source is seen when it appears. If the project file is not TOML at all and yields no entries, it keeps the previous list.

The studio cannot reuse that loop. It blocks inside the settle wait, and the studio's main loop has to keep answering requests between looks at the disk. So the studio carries a separate `watched_file` list. It builds that list from `result.inputs` plus its own walk over the sources, and `follow_disk` rebuilds on the first difference. That is the cause of the half-save problem.

I want one watcher that takes a single look per call and says whether a change has settled, so that both a blocking poll loop and the studio's request loop can drive it. That means a `watch_state` that remembers the stamps as last built, `watch_built` to reset it after a build, `watch_look` returning a step (the build loop only acts on `settled`), and `changed_inputs` to name what moved. The poll interval moves there as well, so the studio's `disk_poll_interval` and the build loop's constant become one `watch_poll_interval`. Choosing the inputs also becomes shared, as `inputs_to_watch(project, loaded, previous)`. It carries over the rule that a broken project file keeps the previous inputs. `build_project` can fill `result.inputs` from the same project list instead of appending per source. Stamping lives in one `stamp_of`, which the studio's `sources_stamp` also uses. It can record that a file exists but cannot be read, a case the old code never recorded.

In the build loop, the settle wait no longer needs an inner loop. Each pass pauses one interval and asks `watch_look`; anything short of settled just continues. That also means Ctrl-C is checked between every look. `build_once` can update `inputs` in place rather than through a copy. After each build, `watch_built` restamps against the new inputs so the next look starts from what was built. Whether the old cap of 20 settle polls survives in the shared watcher is a choice I still have to make there. Without some limit, a file that changes on every poll would never rebuild.

Edge cases to keep: a source that is missing now but named in the project must stay watched. A project file that fails to parse must not shrink the watched set to nothing. In the studio, when there is no project file at all, only the project file's path is watched. The reported changed paths should stay lexically normalised as before.

For a test, the studio is the sharper case. I'll write a project and open the studio in-process. Then I write a source in two steps so that one look sees only the first half. Reading the page state after that look should still show the last good skin with no problem. After the save settles and a later look runs, the page should show the new build. The build loop's behaviour should follow from sharing the same watcher.